The full-content map search reads every map file on a single thread, so searching a large maps directory is slow. The full search should be able to read the maps with several threads. Callers that don't ask for more should keep today's single-threaded behaviour.

Right now fullSearch calls BeginContentSearch, then FindMapsContaining with the directory fd, the entries and a progress callback, then ApplyContentSearch. The callback bumps the ProgressView position, capped at state.MapCount. Nothing in it chooses how many threads do the reading, so the content scan always uses whatever FindMapsContaining does by default. FindMapsContaining appears to take a job count already, so I don't want a second threading layer in fullSearch. I'll add an unsigned jobs parameter and pass it straight through. The header declaration gets a default of 1 so existing callers compile and behave as before. I'll also note in its comment that jobs threads read the maps.

The callback may now run on worker threads, and it touches progress without locking. I still need to check whether FindMapsContaining serialises its progress calls; if it doesn't, progress updates could race. A test should check that jobs greater than 1 finds the same entries as jobs equal to 1, and that the progress never goes past MapCount.